The amplifier settings dialog only says which device a port number maps to. It gives no way to pick one of the serial adapters actually on the machine. Adapters show up under unstable names like /dev/ttyUSB0 that can change between plugs. When opening a port fails with a permission error, the user gets a generic message. That message does not say whether they lack rights (not in dialout), whether another program holds the port, or whether a stale lock is left over. We want stable device names offered in the dialog and failures explained in terms the user can act on.

The port-names unit tests today cover parsing options like "number=device" and little else. The dialog test uses a DeviceDescriber that returns a string for a port text. The serial link turns every failed open into describe(mPort.error()). Qt reports a QSerialPort::PermissionError the same way whether our rights are missing or someone else has the port open exclusively. So the user can't tell "add yourself to dialout" apart from "close the other program". Nothing lists devices either, and users have to type names that drift between reboots.

I want PortNames to own two new pieces of logic, kept free of Qt's serial lister so they can be tested. The first is listDevices. It takes the system lister's ports plus a by-id directory. It names each device by the first stable link in that directory that points at it. It also adds links whose targets the lister doesn't know, such as ptys, and skips links to devices that are gone. Entries read "USB UART, Acme, serial A1 on <device>", or just "serial 7" when the lister has no description. The second is access probing. probeAccess checks existence and permission, then looks in lock directories for a UUCP-style LCK.. file named after the canonical path with slashes turned into underscores. It reads the pid on that file's first line. A live pid that is ours means InUseHere, a live pid that is someone else's means InUse, and a dead pid leaves the device Usable. refusedMessage is what the link uses after a PermissionError. If we do have rights to the device, it blames another holder.

Edge cases I want tests for come first. Two links to one device should pick the first by name (a-first over b-second). A dangling link (c-gone) should be dropped. A link to an unlisted device (d-other) should show the target path as its description. A lister entry with no link (ttyC) should keep its raw path. For locks, getppid stands in for another live process and getpid for ourselves. An absurdly large pid like 0x7ffffff0 stands in for a dead holder. Both temp-dir tests use regular files as devices, and the access test passes the temp dir as the lock directory, so they don't depend on real hardware. The permission-denied case needs chmod to zero. I'll skip it when euid is 0, because root opens anything. The Denied message text should give the exact usermod command.

Beyond these tests, frmOptions gets a Devices struct in place of the single describer. It carries resolve, list, check, problem and store callbacks, so the dialog can offer and store a device for a port on OK. describePortText becomes resolvePortText, returning the port number with its device. QtSerialLink calls refusedMessage on PermissionError. The app's wiring of the dialog probably needs updating too, and I'll check it.